A level upload of about 65 KiB can list the same region block sixteen times, and each copy inflates to tens of megabytes. The server should refuse such a file with a 400, like the other hostile uploads. Oversized upload bodies should be turned away as soon as their declared size is known, not read in full first. A logged-in browser that opens the uploader page with a pending token currently publishes the level at once. It should instead see the level's title and a confirm form tied to its session, and publish only when that form is posted.

The level reader today checks its inflate budget only as it works through the regions, inflating each one in turn. Nothing stops several region offsets from pointing at the same block. One block that declares the largest region size can therefore be inflated once per offset, and about 65 KiB of deflated zeros turn into far more data than the file's size suggests. The reader is being changed to collect every region's span and declared size before it inflates anything. It will reject repeated or overlapping offsets as damaged, and reject a declared total above a budget tied to the file size as too large. On the server side, I need to show that such an upload comes back as 400 and stores nothing.

To build the test file, I start from an empty written level and patch the region count at byte 12 to 16. I append sixteen zero offsets, so every region points at the same block. Then I add one block header: block length, inflated size kRegionDataMax, one segment block, no backdrop, followed by the deflated payload. The payload is kRegionDataMax zero bytes whose first four bytes hold that same size, packed with deflate_default. I keep this builder in an anonymous namespace next to the hostile-uploads test and add it as a "level bomb" case expecting 400. The existing checks that the store lists no levels afterwards cover the "nothing stored" part. Either of the reader's new checks (the repeated offset or the declared total) rejects it. The test only pins the status, so it does not depend on which check fires first.

The overall-size case also changes. Until now the HTTP layer read the whole 1100 KiB body and answered 413. Now the route's limit is checked against the declared length, before the body is read. A client that is still sending may then see its connection dropped instead of a response, which httplib reports as status 0. The assertion has to accept 413 or 0 and print the value when it fails. Requiring 413 alone would make the test flaky under timing.

For the uploader page, the current test expects a cookie-carrying GET of uploader.php?token=… to publish and show "is online". A plain GET with a cookie should not have that side effect. The page should show the pending level's name ("Cookie" here) and a form carrying a csrf value bound to the session. Publishing should happen only on a POST that carries the token and that value. The test asserts that after the GET the page contains the title and not "is online", and that the store still lists one level. It then pulls the value out of the name="csrf" value="…" field and posts it with the cookie and token. That post should return 200 with "is online", and the store should list two levels.

Edge cases I want to keep in mind: a form with no csrf field should fail the test clearly through ASSERT_NE, not through a bad substr. The earlier login-form path with username and password still publishes directly and stays as it is. The server-side handler and the page template also change, and I still need to check that a POST with a wrong or missing csrf is refused. That probably deserves its own case later.

Because the reader now budgets by file size, the game's own saves must stay within that budget. A highly compressible level could otherwise be written and then refused on load. That is covered elsewhere, but it is why I don't lower the budget any further just to make this test pass.